When the program is started from the autorun entry with "/tray", it still opens its window. That entry stores a quoted executable path followed by the switch, so the switch needs to be recognised after a quoted path too. The program should then start hidden in the notification area, and otherwise show its window as usual.

Today WinMain ignores the command line. It registers a bare window class, creates the window and shows it with the show flag, so IsTraySwitch and the "/afterupgrade" check are never fed an argument. The autorun value built by AutorunCommand is the path in double quotes, a blank, then "/tray". Cutting at the first blank would break on paths like "C:\Program Files\Sky loom\...". I want a splitter that works the way the program reads arguments. Bytes of value 32 or less outside quotes separate arguments. A quote toggles grouping and is dropped, so "/tr"a"y" becomes "/tray". Element 0 is the program. FirstArgument returns element 1, or "" when there isn't one. WinMain then passes GetCommandLineA through it and sets Application.ShowMainForm to false for the tray start.

Edge cases: an empty line, a lone "" argument yielding "", an unterminated quote running to the end of the line, tabs as separators, and runs of blanks. The comparison stays case-sensitive, so "/Tray" comes back unchanged and IsTraySwitch rejects it. Tests should cover each of these, plus a quoted path with a space and the element count.